Two gaps in scene-file handling. First, a settings key that differs from a real setting only in letter case (for example "apply dents") gets no "did you mean" hint, so users can't see why it is rejected. Second, nothing checks the example scene we ship (buoy-hits.json) against the current catalog, so it can silently go stale. Both should be covered, and both kept working by tests.

The mistake-message table in the tests already expects a "did you mean" hint for a near-miss spelling ("Hole threshold" suggests "Hole treshold"). It also expects that an unrelated name like "Wibble" is reported as not a child of the channel. A key written in the wrong case, "apply dents", should suggest "Apply Dents? (0/1)". That name has punctuation and is much longer, so an edit-distance check alone would probably not catch it. The suggestion lookup needs a case-insensitive match, and probably one that ignores the trailing "? (0/1)" decoration, checked before the distance check. I'll add a table row that asserts only on the suggestion fragment, since the wording before it is already pinned by the other rows.

The shipped example needs a test that loads examples/buoy-hits.json through LoadSceneFile, reached from CRUMPLE_SOURCE_DIR, using the real Catalog(). That macro has to be defined for the test target if it isn't already, and the file has to exist and be complete. The test should check that the mesh path resolves to a file that exists, that placement is given, that every settable setting is set (settings size equals Catalog().settable.size()), and that there are at least 8 hits. Those are the properties a useful demo needs, and they will break if the catalog grows and the example doesn't.